When kiosks share one clock database file, a punch can be held up while the engine copies the write-ahead log back into the file. Punches should never wait on that copying, yet the log should still be folded into the file promptly and stay bounded.

Today each kiosk's ClockDatabase writes in turn under the shared m_write_turn mutex. With the engine's default behaviour, whichever connection commits when the log has grown long does the checkpoint inline, so that punch pays for it. I want one Checkpointer owned by WebServer, held as m_checkpointer. It gets created when the first apartment with a non-empty DatabaseFile opens, with a one-second interval. The kiosks then call LeaveCheckpointsToOthers, which raises their auto-checkpoint threshold to a backstop instead of disabling it. That way, if the Checkpointer cannot be built (its RaisedError is logged) or goes quiet, the log still stays bounded.

Shutdown order matters. In Serve, the apartments are cleared first and then m_checkpointer is reset, so its last checkpoint runs after the kiosks' threads end. The header needs the Checkpointer include. A test should have two clocks sharing a turn with a 1 ms checkpointer. It should pin down that no punch waits or errs and that the database file has grown once the checkpointer is reset.